The program can already read an Excel workbook as input. It writes its formula and activity tables only as separate CSV files, though, and users who work in Excel have to import each file and fix the quoting by hand. I want a `--xlsx` option that also writes those tables as one workbook, one worksheet per table. Numbers must arrive as real numbers with no loss of precision, text as text, and true/false as booleans. When the input is itself a workbook, the output must never overwrite it. The same option should also work for P-T runs.

Today `run_file` streams the formula and activity tables straight into their `PendingOutput` CSV files, and only when `--csv` is given. `output_paths` derives every output name from the input's base name. A workbook named `BASE.xlsx` is therefore the natural choice, but it collides with an input that is already `BASE.xlsx`. So `output_paths` gets a `workbook` path that becomes `BASE_tables.xlsx` exactly when the input path is `BASE.xlsx`. The P-T side gets its own `BASE_pt.xlsx` through `pt_output_paths`.

I could write the workbook cell by cell as each row is produced. That would need a second writing path next to the CSV writers, and the two could drift apart. Instead I collect the CSV text in string streams while the run goes on, and once the tables are complete I convert that text into sheets with `write_workbook`. If `--csv` is also given, I copy the same text into the CSV files. Because both outputs come from the same text, they match by construction. The workbook goes through a `PendingOutput` too, so it is put in place with the others. Its path also joins the `finals` list, so `remove_stale_temporaries` cleans up after an interrupted run. The CLI needs the flag, a usage line, and to pass `settings.workbook` on into `pt_settings`. The P-T writer likewise has to buffer its table and end-member text.

There are a few edge cases. A cell like "A, 1" contains a comma and is quoted in the CSV, so it must come out as a single text cell. Numbers must survive the round trip with full precision. CSV true/false should become Excel booleans, which read back as TRUE/FALSE. The input workbook must be left byte-for-byte untouched.

The test runs `--csv --xlsx` on a small CSV input that includes a quoted comma. It reads each sheet back with `worksheet_as_table` and `TableRows` and compares it with the matching CSV file cell by cell. Numeric cells must agree within a relative 1e-15, booleans map to TRUE/FALSE, and everything else must match exactly. The test then copies the generated workbook to `v.xlsx` and runs `--xlsx` on it with `--sheet formula`. It checks that `v.xlsx` is unchanged and that `v_tables.xlsx` now exists.